Error values from database operations are tested as if they were booleans, where "true" means the call failed. A line like "if (!saver.start())" reads as "if starting failed" but means the opposite, which invites mistakes. Every caller, the save command and the tests alike, should ask an error value outright whether it holds a failure. Behaviour should stay exactly as it is.

In runSave, the results of db.open, deleteAllRecords and db.createTable are each bound in an if-initializer and tested for truth, which relies on DbError converting to bool as "there is an error". saver.start() is tested with a leading "!", so the block that reads and saves the text runs when start reports no error. That truth test is inverted from what people expect of a success check, which is why "!saver.start()" is so easy to misread. I want each check to call isError() on the returned DbError. For the three early returns I keep the if-initializer so error.description is still in scope for usage(), and test error.isError() after the semicolon. The start() check becomes "!saver.start().isError()". That keeps the same meaning, since the save loop still runs only when there is no error. It is the one place where a dropped "!" would quietly invert the flow, so I have to take care there.

The conversion to bool is probably being taken off DbError, or at least callers are being moved off it. So every site that uses DbError as a condition needs the same treatment. That includes the table-saver, save-table and database-menu tests, which wrap open, createTable, deleteAllRecords, openCurrentDatabase and the saveText error in QVERIFY(!...). Other callers elsewhere in the project still need a look. No behaviour changes. The existing tests should pass unchanged in outcome and pin down the same paths: opening, creating, clearing and saving still succeed, and a failed open still yields "<cannot open>" in readBack.